The app has no way to reach the lessons (study) plan: no screen opens for it when a school's lessons plan is picked. Users need to see a school's lessons plan for its schedule version, and to reorder and delete lessons there, from the normal screen navigation like the other school screens.

Right now registerAppScreens wires each ScreenId to a factory that builds a screen from a school id: SchoolData, MasterTimetable, Statistics and the others. Nothing is registered for ScreenId::LessonsPlan. So even with the lessons plan screen built, with its model, card grid, polling lessons stream and the new display-order and version-deletion calls on the database service, navigation has nothing to construct. The fix is to include the screen's header and add one more registry entry, following the pattern the file already uses.

The tests and the benchmark build the screen with an explicit LessonsPlanServices bundle: client, providers and refresh interval. The app factory takes only a schoolId. So I rely on a constructor that takes just the school id and probably fills in the app's default services. I should confirm that overload exists and that ScreenId::LessonsPlan is declared. A useful test is that the registry produces a LessonsPlanScreen for that id.